The poster conversion and Randomize steps can only be run on a whole document, even though all they need is an image engine and the layers it works on. Tests and tools that hold a bare layer stack with an engine cannot run a conversion without building a full document. They should be able to drive conversion and recolouring directly through the engine.

Today StartConversion and Randomize take a TDocument. They pull the engine out with View.Proc() and then call LayersCreateFromSelection, CurrentLayer, SetLayersCurrent, LayersCount and Update on the document. None of that needs the document itself. It only needs the engine and the layer stack the engine is attached to. So I'll make both functions take a TImageProc and reach the stack through Proc.AttachedLayerStack(). I prefer this to passing a TLayerStack, because the stack doesn't hand out its engine, while the engine can find its stack. If the engine is attached to no stack, there are no layers to make, so both functions return early and do nothing. The header comment should say that.

The implementation then includes layers/TLayerStack.h instead of TDocument, and the header forward-declares TImageProc. Every caller that holds a document passes view.Proc() instead of the view. That covers this CLI test, the benchmarks and the PosterConversion tests. The document header now lives under document/, so the include paths in those files change as well. The preview tests can then build a TLayerStack with its own TImageProc. This test still checks that layer 0 is hidden exactly when AutoEnhance is on, and that the flattened result is unchanged. A test that an unattached engine is a no-op would also be worth adding.